When a program's popup menu is shown by the desktop in the program's place, the program still brings its own window forward before opening the popup. That takes keyboard focus away from the desktop's menu. While the desktop handles such a menu, bringing a window forward should do nothing and still report success.

Today CWnd::SetForegroundWindow finds the top-level parent. If that parent has a widget, it always calls RaiseAndActivate and returns TRUE. Programs call it just before TrackPopupMenu-style popups so the popup keeps the keyboard. When the desktop draws the menu instead, that raise pulls focus from the desktop's menu back to the program window. I cannot fix the callers, because this is ordinary program code. So the suppression belongs in the shim, scoped to the span where the desktop-shown menu is being set up.

I am adding a scoped RAII holder, ForegroundRequestsHeld, backed by a nesting counter. While any holder lives, SetForegroundWindow skips the raise but still returns TRUE, so callers see success. It is a counter rather than a bool so that nested holds work. It is non-copyable. It is for the user-interface thread only, so it needs no locking. The menu-export code still needs to create the holder around the popup call. A test should check that no activation happens while a hold exists, that TRUE is still returned, that nesting works, and that raising resumes once the last holder is gone.